The field-line picture can only be saved as PNG, JPEG or BMP, and it cannot be printed at all. A raster picture blurs once it is enlarged on a worksheet or a projector, and teachers have to take a detour through another program to get it onto paper. The save dialog should also offer SVG and PDF files that hold the framed picture sharply at any size. The picture's context menu should gain "Drucken …" and "Druckvorschau …". A print should put the framed picture on one page, as wide as the page allows, centred and with its proportions kept.

Today the save dialog offers three raster filters: "PNG-Bild (*.png)", "JPEG-Bild (*.jpg *.jpeg)" and "BMP-Bild (*.bmp)". The picture's context menu holds two entries, "Bild speichern …" and "Bild kopieren". `SavePictureTo` hands `FramedSnapshot()`, the 780 × 640 snapshot with its black frame, to `WritePicture`. Every saved file is therefore pixels, and there is no path from the picture to a printer.

The need is vector output, and the shortcut the code suggests is the wrong one. I could push `FramedSnapshot()` into a PDF or SVG as an embedded image, but that file would blur exactly like the PNG does. Instead, the scene has to be painted afresh from shapes: background, electromagnet with its labels, the markers that show, every line traced since the last clear, and the frame. The form gets a painting entry that draws the framed picture in picture units, a print entry built on it, and a way to get SVG or PDF bytes by suffix. `WritePicture` must now refuse svg and pdf, and a new writer takes already encoded bytes through the same atomic file write. Printing reuses the same painting, so the save, print and preview paths cannot drift apart. A separate test elsewhere checks that the scene shapes match the window's pixels at one pixel per unit.

The tests in this file pin down the visible behaviour. The dialog test lists five filters, with SVG and PDF last, and PNG stays the selected filter. The context-menu test expects the four entries "Bild speichern …", "Bild kopieren", "Drucken …" and "Druckvorschau …", and copying must still hand on the same framed image.

For the files themselves, I save through `SavePictureTo` after clicking `RadioButton9` and `RadioButton8` and drawing. I then rasterise with rsvg-convert, or pdftoppm at 72 dpi, so one picture unit becomes one pixel, and compare against `FramedSnapshot()`. The sizes must match exactly. Antialiasing makes a pixel-for-pixel comparison pointless, so I count pixels whose largest channel difference exceeds 96 and require fewer than 780·640/30 of them. Red pixels must reach more than 80 % of the PNG's count, so thin lines do not vanish. All four corners must be pure black, which proves the frame reaches the edge. The argument lists use IN and OUT placeholders replaced by the path. Since pdftoppm appends ".png" to its output name and -singlefile leaves off the page number, both tools end up writing path plus ".png". The replacement is case-sensitive, so "-png" and "-singlefile" stay intact. A temporary path containing "OUT" in capitals would break it, which I accept.

For printing, I print to a high-resolution `QPrinter` in PDF format on A4. `pdfimages -list` must show only its header lines, meaning the page holds no image at all. Rendered at 72 dpi the page is 595 × 842. The bounding box of dark pixels, those with gray below 60, stands for the framed picture. Its width must lie within 2 of the printable width, its height within 2 of width·640/780, and its vertical centre within 2 of the printable area's centre.

These tests depend on rsvg-convert, pdftoppm and pdfimages being installed on the test machines, which still needs a check in the CI setup. The file needs the `QPrinter` and `QProcess` includes. Each process wait is bounded at 60 seconds.